When Fichora starts after a crash and finds that VORNIKEL.JNL was made for data files that have since changed (restored, replaced or emptied by hand, or a journal from another register), it sets the journal aside. verifier then only tells the user to delete it once the register is fine. That journal can hold the only copy of cards saved just before the crash, and the user is never told how to get them back. Users need a way to apply such a journal when it does belong to this register: « fichora-outils restaurer --journal FICHIER ». verifier should name that command. It should also say clearly when a set-aside journal is an older version's rollback journal, which holds only old values.

Today ReportSetAsideJournals goes through SetAsideJournals(paths.Folder, paths.BaseName) and adds one fixed problem per name. The message says the journal was made for other VORNIKEL.DON and VORNIKEL.IMP files, that its content is not in the register, and that the user should delete it when the register looks right. That advice made sense only while a set-aside journal was treated as leftovers. A journal set aside because the files no longer match can hold commands that were committed but never written into the files. Deleting it loses those cards for good. The mismatch may also come only from the files having changed by hand since. The help text in VerifierHelp also stops at "mis de côté".

The restaurer tool is getting a --journal mode that applies such a journal all or nothing, after backing up the present state. So verifier should tell the user to keep the journal and should print the exact command with the file name, so it can be copied. Not every set-aside file is a forward journal, though. An older Fichora version wrote rollback journals that hold the previous values of an interrupted write. Pointing the user at restaurer --journal for one of those would be wrong. Before choosing the message, I open the file read-only, read up to JournalLargestExtent bytes, and ask IsRollbackJournal from the legacy journal header.

For a rollback journal, the message says it comes from an earlier version and that its old values did not match the files, so they were not put back and the files were untouched. It gives no deletion advice and no restore command. For any other journal, including one that fails to open, the message says to keep it. It says to run « fichora-outils restaurer --journal <name> » if the journal belongs to this register, and that a backup of the present state is taken first. The verifier help gets a matching sentence.

A test should build a register, write and flush a command so it reaches the journal, then put back the old files with a hand edit at another card, and restore the journal. verifier must name the set-aside file in the exact command and must leave VORNIKEL.DON untouched. Then restaurer --journal, run with an injected write failure at each point in turn, must keep the files and the journal unchanged until a run succeeds. After it succeeds, the journal's card and the hand edit should both be present. The backup should hold the pre-apply files plus the journal, and verifier should no longer mention a set-aside journal. A second test with a rollback journal built to the legacy format should check that the older-version wording appears and the restore command does not.